Windows that list a large rule base are slow to open and to bring back into focus. Sizing a list to fit its rows measures the text of every row in every column, so with many rules the measuring costs more than showing the window. Lists should still get a width that fits their longest texts, but the time spent on it should not grow with the number of rows.

Today AnchoParaFilas adds up sizeHintForColumn for each column of the model. That asks the delegate for a size hint on every row. It then adds the tree indentation if the root is decorated, plus the frame, the scrollbar extent and a margin. For a rule base with thousands of rows, that per-row measuring dominates. It probably also runs again whenever the rules window is activated, which is why a benchmark that switches between the general view and the rules window is worth adding. I'll keep sizeHintForColumn for short lists, up to 64 rows, so small windows get exactly the same width as now.

For longer lists I read each row's display text, which is cheap, and take its length as a rough proxy for width. I then partial_sort to find the 64 longest and call sizeHintForIndex only on those, keeping the widest. A proportional font, icons or a custom delegate could make a shorter string render wider than one of the chosen 64, so the width is approximate. With 64 candidates the error should be small. Sampling rows at random would miss the true outliers, and a fixed cap on rows would ignore long texts near the end. A test should check that lists at or under the threshold get the same width as before, and that a large list with one very long row at the bottom still gets wide enough for it.